The right-hand axis of the OCD and Hoarding chart is titled with the Hoarding Disorder subscale's full name. That is too long for a vertical axis on a printed page. The axis should carry the subscale's short name so the title fits. The charts should also be allowed to give up more of the first page to the table and figures.

In fillSplitScaleChart, the hoarding subscale gets its own QValueAxis on the right. It is built by scoreAxis from hoarding.highest, 7, and fromUtf8(hoarding.name). The title is therefore the full subscale name, which probably crowds or clips along a chart that takes only part of the page height. SplitScaleInfo appears to offer a shortName as well, and that is the better fit for an axis title. It still needs a look to confirm that shortName is filled in for every SplitScale, so that no axis ends up untitled.

I am leaving the left OCD axis, the axis range and the tick count as they are. The page layout's least chart share drops from 0.5 to 0.4, so the table gets more room when there are many administrations. While I am here I am rewrapping the long setPoints call. A test should check the right axis's title text against the short name.